Every time a character tries to take a step, the blocking check walks the whole list of map events to find one sitting in the target cells. On maps with many events this costs a lot each frame, because every moving event pays for a scan of all the others. Movement checks should only consider events near the target, and which steps are allowed or refused must not change at all.

Right now CanMoveOnce loops over every Game_Event in map.events. It skips the mover itself and through events. It keeps only events whose wrapped x falls in one of the three columns left, mid and right, and whose wrapped y is the target row, or the row below when halfCellAllowance is set. A match refuses the step unless the mover is the party and the event has no graphic. That makes the check linear in the event count, and it runs for every step attempt.

The map is gaining a cell index: Game_Map::Update begins it over the event list at twice the map size, refiles each event after it updates, and ends it, including on an interpreter abort. I will pull the per-event test into one `blocks` lambda. When cellIndex.Trusted() holds, I probe only the six buckets (three columns times row and rowBelow) through AnyAt and use that same predicate. Otherwise I fall back to the full scan. Sharing the predicate means the indexed path differs from the scan only in which events it visits. Every event that passes the test lies in one of those six cells, so the outcome stays the same. Keeping the scan as a fallback covers calls from outside Update, such as interpreter moves, before the index exists.

Game_Character::MoveTo teleports a character without going through the refile, so it has to call cellIndex.MarkStale() before it changes x and y. Otherwise a later check could trust buckets that no longer match. Coordinates clamp to kMaxCharacterCell, and the predicate wraps them with Mod anyway. Tests should compare the two paths on maps with wrapped edges, half-cell events, through events and party-versus-graphic cases, and one test should cover a MoveTo in the middle of a frame.